When a cStr grows from one capacity to a larger one served by the same internal block store, for example 96 to 128 bytes, nobody checks that its text survives. If the old block is returned before the new one is taken, the same block can be handed back and the contents may be corrupted. This path needs test coverage.

The existing AppendGrowthAndBufferReuse test checks growth and reuse of buffers, but probably only where the capacity jumps between different stores. The tricky path is growth inside one store. The comment I plan to write says a 96-byte capacity comes from the 128-byte store, and growing to 128 draws from that same store. The allocation order has to be right: the new block must be taken while the old one is still held, and only then can the old one go back. Otherwise the allocator may hand back the very block being copied from. I need to confirm in cStr's append and reallocate code that it does this, and fix it there if it does not.

For the test I build a 70-character string and assert its Capacity is 96. I remember the Buffer pointer, then append 40 more characters. That asks for 111 bytes, which is too big for 96 and should land at 128. I then check three things: Capacity is 128, Buffer differs from the old pointer, and the text is the 70 'n' characters followed by the 40 'o' characters.